The store functions return -1 both for "not found" and for a caller's mistake, such as an unknown op or a null record. A caller therefore cannot tell a missing entry from a bad call. Misuse should get its own result code, and each store's documented returns should say which code means what.

Today Fio_keyed_line, Fio_SYSTEM_LOG, Fio_TREE_DATA, Fio_MST_SKEY, Fio_CHAT_USER_IDX and Fio_PERSONAL_MST_ALL all return FIO_NOT_FOUND (-1) when the op is out of range or a needed pointer is null. That is the same value they use for a lookup that finds nothing. Callers and the admin error text cannot separate the two cases, so a programming error ends up reported as "not found or refused". I give these argument checks a distinct FIO_BAD_ARGUMENT (-4). I keep -1 for real absences, such as a UserID that cannot name a directory in Fio_MST_SKEY. I do not add a second output channel, because every store already speaks in small negative codes.

Fio_DIR_CONFIG delegates to Fio_keyed_line, so its unknown-op result becomes -4. Its header comment must say so, and it should keep -1 for a room that has no path. admin_store_error needs a case for the new code. The chat-store test that passes op 9 should expect FIO_BAD_ARGUMENT. Tests should also pin down that a null rec gives -4 while a genuine miss still gives -1.